The HTTP plugin's test hooks are each written out by hand. Every hook repeats the same conditional block: an atomic function pointer, an exported setter, and a guarded call site. The accepter's hook and the parking hook duplicate this boilerplate. Adding another hook means copying it again and risking drift. Each hook should be declared and run in one short line, with unchanged behaviour in test and normal builds.

Right now the accepter file wraps a hook in MIRELON_HTTP_TEST_HOOKS. The hook has an anonymous-namespace std::atomic<void (*)()> test_accepting and an extern "C", default-visibility mirelon_http_test_set_accepting that stores into it. In run_accepter, a second guarded block loads the pointer and calls it just before the accept batch. The parking code repeats the same shape for test_parking. The common header already includes http_plugin.h and is shared by both files, so it is a natural place to define MIRELON_HTTP_TEST_HOOK(name) and MIRELON_HTTP_RUN_TEST_HOOK(name). These generate the atomic, the exported setter named by token pasting, and the call. In non-test builds they expand to nothing and (void)0.

A macro fits better than a template or helper class here. The setter has to be an extern "C" symbol whose name tests look up, and only the preprocessor can build that name. The run macro must be usable as a statement ending in a semicolon in both builds, so the test form is a bare if and the other form is (void)0. Tests should still find mirelon_http_test_set_accepting and mirelon_http_test_set_parking by those exact names and see the hooks fire at the same points.